The new "Dump map" window shows the dump file as pixels, but it has no way to learn when the main window changes that file. This happens when "Set" picks a new dump file, when a copy becomes the dump file, or when "S" writes bytes into it. The map should follow the file it is meant to show, and it should redraw when our own writes change that file, without waiting on anything outside the program.

Today the main window touches the dump file in three places. adoptDumpPath sets DumpPath and the datanz caption. o_file_Click switches DumpPath to the copy, but only when ShellFileOperation reports success. FileC_Click writes a range through WriteDumpRange and shows a failure if it did not work. None of these tells anyone else. A window that shows the file would have to poll dumpPath(), or depend only on a file watcher, which never hears about a brand-new path.

I will add a dumpFileChanged signal on MainWindow and emit it at those three points, and only after each one has succeeded. For the copy, it goes inside the success branch, next to the DumpPath assignment, not after LastCopyName, which is set either way. For "S", it goes in a new else branch after the ok check. I prefer one signal to a direct call into DumpMap, because the map window may be closed (it is held as a QPointer) and the main window should not need to know about it.

A test should check that the signal fires once for each of: a good Set, a good copy, and a good write. It should also check that a failed copy or a failed write does not fire it.